Two small problems in the dashboard's stage strip. On a machine with no GPU, the GPU tile shows a bare "—", the same as for a card that reports no load, so users can't tell "no GPU" from "no reading". The GPU tile should say "No GPU" when there is none, as the battery tile already says "No battery". Second, the hover preview of another section's page shows black square corners on desktops without a compositor. It should keep its rounded shape there.

Today stageValue returns percent(*vitals.gpu) when there is a load reading and "—" otherwise. That lumps two cases together: no GPU at all, and a card that describes itself but gives no load. I can tell them apart with vitals.gpus. If it is empty, I return a translated "No GPU", which matches the "No battery" wording. If a card is listed without a load, I keep "—", built with QString::fromUtf8 so the dash survives the encoding. The doc comment on stageValue should list "No GPU" as well. Tests should cover both cases: a setup without GPU data that shows "No GPU", and one listed card with no load that shows "—".

StagePreview is a translucent window that paints a rounded frame. Without a compositor, the see-through corners come out black. Painting can't fix that, so I override resizeEvent and set a mask from a rounded rect at Theme::Radius::l. Using resize keeps the mask correct whenever present() changes the size. A test should check that the corner points fall outside the mask and the top middle falls inside.